Fetching a row with a time with time zone value longer than its record field, such as fractional seconds plus a half-hour offset, ends the whole run with "OskaPgFetchX: time with time zone value … is bigger than storage". Such values should instead be fitted into the field while keeping the zone offset, so that programs keep running and nothing is written back as another instant.

Today the fetch path treats ct_timestamp and ct_time as zone-keeping types. When their value does not fit the field it stops the run rather than cut it, because cutting the end would drop the offset. The char/varchar fill just copies min(length, width) bytes, which can split a UTF-8 character. Field sizes come from compiled programs and cannot grow, so failing is the wrong answer. I'll cut instead. A time first loses its least significant fractional digits, and the point goes with the last of them. If that is still too long, the colon of a +HH:MM offset goes. Only after that is the value cut at the field's end. A text is cut after its last whole UTF-8 character that fits. Whatever is lost gets logged once per column.

The header comment has to change to match: the time-zone condition leaves the list of things that end the run. The test that expects the stop for 10:00:00.123456+05:30 into storage 13 must go. In its place I want tests that pin the fitted text. They should keep the offset, drop trailing fractional digits before the colon, and never split a multibyte character. Oversize numerics should still stop the run.